Inserting or replacing large amounts of text in the text model is slower than it needs to be. When the model indexes the lines of a replacement, it looks at every UTF-16 unit one at a time to see whether it ends a line. For big pastes or loaded files, this scan dominates the cost of the edit. I want line ends found much faster on processors that can compare several units at once. The results must be exactly the same as today for both break modes, and other machines must keep working unchanged.

In TextModel::Replace, each inserted piece is walked with a plain loop. It calls EndsLine on every unit and skips the ones that don't end a line. EndsLine treats LF and U+2029 as line ends in every mode. When breaks is Breaks::Given it also counts CR, U+FDD0 and U+FDD1. Most units in ordinary text are not breaks, so nearly all of the time goes to stepping past plain characters one at a time.

My plan is to pull the search into a helper, FindLineEnd(text, from, breaks). It returns the position of the first line-ending unit at or after from, or text.size() if there is none. The loop in Replace then jumps from one break to the next by calling it again at at + 1. The loop body stays the same. The run and at bookkeeping only needs the positions of breaks, so it gets the same sequence of positions as before.

When SSE2 is available, the helper loads eight units with memcpy, which avoids alignment trouble. It compares them against LF and U+2029, and in Given mode against CR as well. To cover U+FDD0 and U+FDD1 with one compare, I set the low bit of each unit and compare against 0xFDD1. Only those two values map to 0xFDD1, so nothing else is caught. _mm_movemask_epi8 gives two bits per 16-bit lane, so countr_zero of the mask divided by 2 is the lane index. Any unit left over after the last full group of eight goes through the existing scalar EndsLine loop. Builds without SSE2 use only that loop, so the meaning of EndsLine stays the single reference. The Breaks comparison happens once, outside the loop, which keeps the per-block cost low.

Tests should compare the result against the scalar search. They should cover breaks at every lane position, at block boundaries, and in the tail when the length is not a multiple of eight. They need pieces shorter than eight units and an empty piece. They should include CR, U+FDD0 and U+FDD1 in both Breaks modes, to confirm those only end lines when breaks is Given. Neighbouring values such as U+FDD2 and U+FDCF should be checked too, to show they never end a line. Line counts from Replace must stay the same.